The palettes (control, counter, card setup) often end up in the wrong place and then stay there. When a palette is hidden and shown again quickly, or when the window manager quits or another one takes over the screen, the window briefly reports a passing position, such as the screen corner or its frame's corner. The palette takes that as a move by the player. After that it is no longer placed beside the table, and it may even creep or sit partly off screen.

Only a move the player really makes should count. A palette the player did move should come back wholly on screen. Tests need a way to play a window manager so this can be checked.

Today `Placement::movedByPlayer` compares where the window stands with `placed_`. For a shown window that means `window_.geometry().topLeft()`. For a hidden one it means the `hiddenAt_` recorded on a non-spontaneous Hide. Any difference counts as the player's move. Qt's geometry follows whatever the window manager sends, though, and while it frames a window or lets go of it, that can be a passing place. The `hiddenAt_` patch covers only metacity's climbing on rehide. It does nothing for a window manager that takes over, or for a showing that races the unmapping. Once the check is fooled, `placeAgainUnlessMoved` stops applying the rule, and the palette is stuck wherever the transient put it.

The comparison is the wrong thing to fix. What needs to change is when the window gets judged at all. I will judge it only while the X server has it inside a window manager's frame, using a query that gives where it stands in that frame plus some identity for the frame. Judging also waits until it has once been found exactly where the program last put it. Before that point, the place belongs to the program and the window manager. Any place found after settling belongs to the player, and I record it in `playerAt_`. `movedByPlayer` then just asks whether `playerAt_` is set.

This is a small state machine with `frame_`, `settling_` and `asked_`. A new frame identity means a new framing, so settling starts over. While settling, a mismatch means the window manager framed it elsewhere, and I ask again by setting the geometry. That happens at most `kAsks` (3) times, so a window manager that insists is not fought forever. A `looking_` flag guards against re-entry from the Move that my own `setGeometry` triggers. Every deliberate move but the asking again goes through one `moveTo`, which resets settling before setting the geometry.

The checks need triggers. I watch Move and Show on the widget, and Expose on its QWindow, because the window manager maps the window once it is framed. The handle can be recreated across showings, so I re-install the filter whenever Show finds a different `windowHandle()`. The frame-reported callback now re-places by the rule only if the player has not moved the window and the reported frame differs from `placedWith_`, the frame it was placed with. Otherwise it just looks again. When the player has moved a palette, showing it again keeps the player's spot but pulls it, with its expected frame, wholly into `freeArea` using `nearestInside`. That replaces the old restore to `hiddenAt_`.

Offscreen and other systems that tell no frames need a fallback, or nothing would ever be judged. There, a visible window counts as framed in a constant frame at its Qt geometry. For tests, I route both the frame query and the framed-place query through a replaceable view, set with a function declared in the header. An empty member falls back to the window system. Alongside this, the palettes probably also need to wait to be shown until the window manager has let go of a just-hidden one, and to stop taking keyboard focus. The other callers that show or hide palettes have to go through that as well.

Tests should drive a fake view through several cases. One is a window framed first at a corner and then where it was put: it must not count as moved. Another is a move after settling: it must count, and survive hiding and showing again. A window manager that keeps framing the window elsewhere must be asked again no more than three times. A reported frame of another size must re-place an unmoved palette. A player-moved palette partly off screen must be pulled back inside the free area when shown again.